When several keys are typed into an empty grid at once, for example a whole word arriving in one burst, while the host refuses to begin a row (say the contract has unsaved changes), the refusal is asked for again on each key. The user gets one refusal box per key. One refusal should answer the whole burst: one box, nothing typed.

Today the filter on the grid checks, for each key that should begin a row while no cell is being edited, whether a row can start by calling startRow_. If the host refuses, that key is dropped, but nothing is remembered. The keys already queued behind it come through the filter one by one and each calls startRow_ again. So "ALTA" typed at once gives four refusals and four message boxes. I want the refusal to cover the keys already waiting when it was given, and only those. A later, separate attempt should still ask the host again.

My plan is a refused_ flag. It is set on refusal, and while it is set the filter drops row-beginning keys without calling startRow_. To clear it at the right moment I post a QEvent::User to the filter object itself. That event is queued after the keys already pending, so it clears the flag once they have been handled. I override event() to catch it. A timer would be less exact than the event queue, and clearing the flag on focus-in would not mark the end of the burst. The header comment and the member need updating too. The existing test for "Nuevo" on an empty grid should type a whole word at once and still expect a single box, with nothing typed.